The camera-view test that puts the eye inside the cub only checks the flag saying the eye is inside. It renders a frame but never looks at it. So if the game kept drawing the cub's body while the eye sat in it, filling the screen from inside, the test would still pass. The test should check the pictures themselves. A frame with the eye inside the cub should look the same as the scene with the cub out of sight. It should also look clearly different from the same eye with the body drawn. This matters because a body drawn around the camera is exactly the visible bug this behaviour exists to prevent.

Today the test sets the yaw and pitch to put the eye right on the cub's back. It checks that the eye is within 0.3 of the cub and that eyeInsideCub is set, then calls harness->frame(true) with only a comment saying the frame draws without the body. Nothing reads the window, so the hiding itself is never checked. I want three pictures from the same eye. The first is the game's own frame with the cub hidden. The second has the body drawn from inside. The third has the cub moved somewhere it can't be seen. The hidden frame should match the third and differ from the second.

To keep the eye still while the game stops hiding the cub, I turn on input.freeCamera. With it on, eyeInsideCub comes out false, and I assert that, along with asserting it is still true after the first frame. I place the cub at a spot on the mother's plateau off to the side, setting both position and previousPosition so the blend doesn't draw it halfway. Shadows have to go first. A hidden cub still casts its shadow, which would give away where it stands and spoil the comparison with the cub away. So I rebuild the harness and set settings.shadow to false before anything is drawn. The fresh harness also gives me a known starting state.

Reading the window already exists in another test file as a local helper with hard-coded 320 by 180. I move it into the shared GL support, next to a window-size pair that both the hidden context and the tests use, so the sizes can't drift apart. The comparison counts pixels where any channel differs by more than 4, which absorbs small rasterisation noise. The drawn-from-inside frame must differ from the hidden one in more than a tenth of the pixels. The away frame must differ from it in fewer than a thousandth.

Edge cases: freeCamera must be switched back off before the rest of the test resets the follow view and puts the cub down again. The out-of-sight spot has to be truly outside this eye's view, or the away picture would show the cub and the test would fail for the wrong reason.